The main window has no way to open the document tracking screen. Users who need to follow dealer or inventory paperwork cannot reach it from the app. Opening it should work the same way the other list windows, such as dealer inventory, already open.

Right now registerScreens wires each screen into MainWindow through registerDocumentWindow, passing an enum id and a lambda that builds the window from the shared AppContext. The dealer inventory list, for example, is constructed with ctx plus &main.commands(). Nothing is registered for document tracking, so the DocumentTrackingList slot probably does nothing when triggered. I'll include the doctrack document_tracking_window header and register a factory under MainWindow::DocumentTrackingList that returns a new DocumentTrackingWindow(ctx). I'm sticking with the lazy factory pattern the other screens use rather than building the window eagerly, so it's only created when the user opens it.

Unlike DealerInventoryWindow, this window takes only the context, so the lambda captures just ctx by reference. That relies on ctx outliving the registration, as with the existing entries. I still need to confirm that the DocumentTrackingList enum value and the window's constructor signature match what I'm calling. A test should check that requesting DocumentTrackingList produces a DocumentTrackingWindow.